The shared test fixture for the running program mixes toolkit-neutral helpers with Qt-specific ones, such as the window widget, Qt images and QPoint-based presses. Tests that reach into the Qt backend should get those Qt helpers from a Qt-specific layer, so that the base fixture can stay toolkit-neutral.

The text-fit test derives from RunningApp and calls its SetUp and TearDown around changing the application font. With the new Qt-specific fixture split out, whatever Qt conveniences these tests use (Window(), Widget(), Picture(), Screen(), QPoint presses) now probably live only on the Qt layer. RunningApp itself probably keeps the neutral forms like WindowPoint presses and WindowImage. So this fixture has to derive from the Qt layer and include its header instead of running_app.h. The fast-path, icon, desktop, accessibility and hi-DPI tests need the same switch, and I'll give each the same treatment.

The ordering stays exactly as it is. StartToolkit runs first, then the font is set when the parameter is nonzero, then the base SetUp. In TearDown, the base teardown runs before the default font comes back. Within SetUp and TearDown, only the qualified base calls change to QtRunningApp::SetUp and QtRunningApp::TearDown. No new test is needed. The existing parameterized runs should pass unchanged and show that the Qt layer still works.